The C++ sources don't match the project's formatter output. Include blocks are out of order and long calls and signatures are wrapped inconsistently, so any file someone touches picks up unrelated whitespace churn. The tree should be reformatted once so that running the formatter leaves it unchanged.

In this file the include of boost/asio/connect.hpp sits ahead of co_spawn.hpp, which breaks alphabetical order. The HelloSuperPeerMessage::build call in send_first_hello also wraps after tx_key, where the column limit would allow super_peer on the first line. Neither affects behaviour. The formatter simply disagrees with what is checked in. The same drift probably shows up elsewhere: hand-wrapped parameter lists, multi-line switch cases and if/else chains without braces.

I'd rather run the configured formatter over the tree than hand-fix only the files someone complains about. That keeps one authoritative style, and later changes stay limited to real edits. The cost is a broad but purely mechanical change, which I keep separate from any logic work. No test is needed beyond the build still compiling and a formatter check coming out clean. A CI step that fails on formatter drift would stop this from coming back.